Converting a dual-camera AVI is slower than it needs to be. ffmpeg is first run only to list the file's streams, and then each camera is transcoded in turn, so the rear camera waits for the front. I want both cameras converted at the same time and the listing run skipped when the file's own header already tells us the streams. If one camera cannot be converted, the other should still end up in the cache and be returned. This must behave the same whether the conversion runs blocking or in the background. A file named .avi that is really something else must still convert correctly.

Today `plan()` handles an AVI by queuing a first step built from `TranscoderArguments::listing`. When that step ends, `planAvi` takes the listing text and counts streams with `Utils::GetVideoStreamCountFromVideoInfo` and `GetAudioStreamCountFromVideoInfo`. It then adds one step per camera. `launchNextStep` moves the front of `m_steps` into `m_current`, so only one ffmpeg runs at a time. The blocking `run()` loop polls that single `m_process` with `waitForFinished(kPollMilliseconds)` and calls `endStep` or `reportProgress`. The cost is one extra ffmpeg launch per AVI, plus the two camera transcodes running back to back even though they are independent.

The stream counts are already in the AVI header. I will read them directly with an `AviStreams::readFile` that returns the video and audio counts, and change `planAvi` to take those counts instead of listing text. I will keep the listing step as a fallback for two cases. The first is a file whose header does not parse, such as an MP4 renamed to .avi, which ffmpeg can still list. The second is when no ffmpeg is found. In that case I skip reading the header altogether so that the listing stays planned, `m_steps` is not empty, and the caller still gets `NoTranscoder` as before. Reading the header is cheap, but there is no point doing it when nothing can run afterwards.

For running the cameras side by side I could keep one current process and start a second beside it. A cleaner approach is to give each `Step` its own process slot and have `launchSteps` start every queued step. `stopSteps` replaces `stopProcess`, and the run loop becomes `stepsRunning()` / `waitForSteps()` / `processEnded()`. The destructor and `cancel()` must stop every process and remove every temporary. Progress should still be measured against `m_totalBytes`, which is summed over all steps, so the fraction still rises to 1 across both cameras. When one process fails, the code that handles its end must drop that camera's temporary and leave its sibling running. If any camera's output survives, the result should be `Answered` with only that output in `files`. I am not sure what a failed step leads to today; that still needs a look before I change it.

There are edge cases. The listing fallback must still be a single step that then plans the camera steps. Cancel can now land after either camera has already finished. So the background cancel test must accept a finished front or rear MOV, and never a leftover dot-file. The comment about "the front camera" also becomes wrong. Destroying a running conversion must stop both processes, not just one.

The test helper `TestMedia::dualCameraAvi` needs a `frontCodec` parameter so one camera can be made unconvertible. Its default stays libx264; any other value appends `-c:v:0 <codec>`. I will use ffv1 for the front: MOV refuses that picture under the tag "avc1", while the rear converts normally.

The new test should run the same broken dual-camera file once through `run()` and once through `start()` with an event loop waiting on `finished`. In both modes it checks that the status is `Answered`, that `files` holds only the `_r.mov` URL, that the cache folder contains exactly that file, and that its streams are h264 video at 160×90 plus pcm_s16le audio. I will also add a row to the existing per-row AVI test. It writes an MP4 with subtitles, renames it to renamed.avi, and expects a single front output with aac sound, which proves that the fallback listing path still works.